Calls into the player such as resuming after a preview, switching the random setting, switching to a best, and saving history take bare true/false or 0/1 arguments. At a call site nobody can tell what that argument means without opening the declaration. Call sites should say what they ask for, with behaviour unchanged.

In CloseBestSettings, ResumeAfterPreview(true), SetRandomMode(..., true), SwitchBest(true) and SwitchBest(false) each pass a boolean whose meaning is invisible. SwitchBest's flag decides whether the new best starts playing or only waits. That is the very difference between a changed best-to-play, or a required best, and a merely saved playing best. I want each of these parameters to be a small scoped enum: AfterPreview, RandomChange, AfterSwitch, and HistorySave for SaveHistory. With those, every call site reads as intent. A scoped enum also stops stray ints like 0 and 1 from converting silently, and that is what I want to get rid of.

The mapping has to preserve meaning exactly. true becomes Resume, Switch, Play or IfPresent, and false becomes Stay, ShowOnly, Wait or Always. Every caller across the project must move in step: the resident window, the startup loader, the settings dialog's WM_COPYDATA handler, and the tests. The repeated NextSong(TestOption(OPT_RANDOM), false) probably deserves a PlayNextSong helper. The existing tests should pass unchanged in substance, with the enum values at the call sites. Those tests cover preview resume, history write-back and the random switch without a best.